When a film reaches its end and no rating prompt is due, the subtitles player closes itself at once. It disappears while the person is still looking at it and gives no sign that the film is over. The player should instead stay on screen and say plainly that the film has ended and all subtitles have been shown. The person then chooses to close it, or to keep it up so they can step back and play again. Closing should behave as it does today: the view is dismissed and the screen is no longer kept awake.

Today `inviteRating` runs when playback ends. If the person has not rated, enough cues were shown (`subtitleCount() > ratingCueThreshold`) and rating is available, it puts up the rating alert. Otherwise it calls `closeSubtitlesView()` straight away. The existing `endOfPlayback` test encodes this: the alert is visible only when a prompt is expected, and `dismissRequested` fires once when it is not. That silent close is the problem. The view vanishes while the person may still be watching, and nothing tells them the film is over.

I'll keep the structure and replace the silent close with a third alert kind. `PlayerControls` already tells alerts apart with integer style constants (`stopAlert` 0, `ratingAlert` 2), so an `endAlert` at 3 fits. It would have the title "The film has ended", the message "All subtitles have been shown.", and the buttons "Close" (default) and "Stay". `displayAlert` picks button texts by style, so the end style gets its own branch. I prefer this over a separate end screen in QML: the alert plumbing, its `actionChosen` signal and the controller's handler are already wired up.

In `alertActionChosen`, the final branch already handles non-rating alerts. On the default action it calls `closeSubtitlesView()` and `keepScreenAwake(false)`, and it does nothing otherwise. That is exactly right for the end alert too. "Close" dismisses the view and lets the screen sleep. "Stay" only hides the alert and leaves the ended player up. The rating branch is checked first by style, so it won't swallow the new style. I only need a comment there. The ended player must still respond to commands afterwards, such as rewind restarting the clock, and the existing test already exercises that.

One edge to watch is the panel. After "Stay" the controls should still be fully shown, so the test should check `panelOpacity()` is 1.0 rather than leaving the person with a blank screen. Closing should also finish the view-subtitles timing in analytics and re-enable the idle timer, the same as the old immediate close did.

In `endOfPlayback` the alert is now always visible at the end and nothing is dismissed. Its style and texts depend on whether a prompt is due. The alert must be closed before the test goes on to rewind. A new test, `theEndClosesOnThePersonsWord`, pins down both answers. After "Stay" there is no dismissal, the alert is hidden, the panel is opaque and rewind plays again. After "Close" there is one dismissal, the idle timer is re-enabled, and the last analytics call is `endTimed` for "ViewSubtitles".